The "Compare with device" dialog counts read-only values, which the device measures or reports, as differences. It lists them next to real settings and lets the user select them for writing. The writer then only skips them as "read-only on the device". Comparing a file saved from another model, or from no named model, gives no warning until a write is tried. The dialog should state first and clearly when the file cannot be written to this device, and in that case allow no write. It should show read-only values in their own section, outside the difference count and never writable. The table and filter should carry accessible names.

Today refresh() puts everything SettingsSnapshot::compare returns into m_differences and one m_table. The count, the "identical" label and the write button all work from that list. A value the device reports, such as variable 9 in the existing test, shows up as a difference and can be selected. When written it comes back in the report as "skipped: read-only on the device". After the write it stays in the table, so the user sees one difference that can never be fixed. The dialog also never asks whether the file belongs to this device model. The only place that would refuse is the write plan.

The Difference records already carry a readOnly flag, so I split the compare result into two lists: m_differences for what a write can set, and m_readOnly for the rest. I'd rather not drop the read-only rows, because seeing a measured value differ is still useful. They go into a second table, m_readOnlyTable, with the same columns. It is built by the same loop, moved into a static fill(table, rows) helper, and it gets no selection mode so nothing in it can be picked. A wrapped label above it gives the count and says these rows are not counted or written. The filter applies to both tables. The "%n difference(s)" text, the identical label and the main table's visibility depend only on m_differences.

For the model check I won't write a second comparison of file.model against the device. SettingsSnapshot::plan already works out a refusal, and I call it with an empty selection just to read .refusal. That keeps the dialog and the writer in agreement about what counts as another model. I keep the text in m_refusal and show it in a red bold banner at the top of the layout, m_otherModel, in plain text with word wrap. The same text goes on the write button's tooltip. writable() is simply m_refusal.isEmpty(). Both places that enable m_write, the selection handler and applyFilter, now require it, so a refused file can never start a write, whatever the selection.

Edge cases: a file with no model named should probably be refused as well. The test rows expect that, and it needs confirming in plan(). Since refresh() runs again after a write, the banner and both lists get rebuilt then. When every writable difference is resolved, the main table hides and "identical" shows, even though read-only rows still differ. That is intended. The layout stretch gives the main table 3 and the read-only table 1, so the main list keeps most of the room.

The header needs the new members, fill and writable declared. The tables and the filter also get accessible names. The label's stylesheet forces white text on red, so it stays readable whatever the palette.

In the tests, showFilterAndWrite should now expect 2 rows in the main table and 1 in readOnlyDifferences, with Id "9" there. The count should read "2 difference(s)" and the filter case "1 of 2 difference(s) shown". The otherModel banner should be hidden. After writing, the report should be just "2 setting(s) written.", the main table should be empty with "identical" visible, and the read-only row should remain. A new data-driven test should give the device a Model variable "Orvo X7" and try the files "Orvo X9", an empty model and "Orvo X7". In each case it checks whether the banner is visible and whether writing is allowed.